The message switch in CQuorvelDlg::HandleMessage has started carrying logic of its own. The WM_SIZE case decides whether to re-maximize the window and whether to lay out again. The WM_TIMER case ends the hold-maximized state. Most other cases just hand off to a handler. Behaviour is correct today, but the dispatcher is harder to read and the maximize-hold rules are split across two places. I want that logic moved into the dialog's handlers so the switch goes back to pure dispatch. Window behaviour must not change at all.

Right now the WM_SIZE case in HandleMessage does two things. If the new state is SIZE_RESTORED while m_holdMaximized is set, it clears the flag and posts kMaximize back to the dialog. For any size kind other than SIZE_MINIMIZED it calls OnSize, and OnSize does nothing but ApplyLayout. The WM_TIMER case kills kHoldMaximizedTimer and clears m_holdMaximized when that timer fires. All of this logic lives inline in the switch, while other cases such as WM_SYSCOMMAND and WM_DPICHANGED pass wParam or LOWORD(wParam) to an On* method.

I'll follow that same pattern. OnSize will take the WPARAM size kind and take over both the restore-to-maximize check and the minimized guard around ApplyLayout. A new OnTimer will take the timer id and hold the kill-and-clear logic. The order inside OnSize has to stay as it is: the re-maximize post happens before layout, and a restore still gets laid out. The return values stay FALSE for WM_SIZE and TRUE for WM_TIMER. Both declarations in the class header change with it: OnSize gains a WPARAM parameter and OnTimer(UINT_PTR) is added. I still need to check whether anything else calls OnSize() with no arguments.

This is a pure refactor, so tests should pin down unchanged behaviour. Restoring while the hold is active must re-maximize exactly once. Minimizing must skip layout. Any other timer id must leave m_holdMaximized untouched.